Dialog tests each keep their own helpers for finding a control by numeric id and clicking a button. Some look controls up silently, so a missing id gives a null pointer instead of a clear failure. The tests should share one lookup that fails loudly and names the id.

This test file defines its own Find template, which calls findChild on the dialog with the id turned into a string, asserts with EXPECT_NE that the result is not null (streaming the id), and returns the pointer. It also defines a Click that sends a left mouse click to the QPushButton found that way. Another test file does the same lookups by hand with bare findChild and no null check, so a wrong or missing id there gives a null pointer instead of a message naming the id. I am moving Find and Click into the shared test header, into namespace tq::test, next to the modal-script helpers. Click becomes inline because it is defined in a header. That header then has to include QPushButton and QTest.

Here I drop the local definitions and add using declarations for test::Click and test::Find, so FileView and the other call sites stay as they are. In the other file, Press switches to test::Find and test::Click. Behaviour should not change. A missing control still yields an EXPECT failure that names the id, and the code then goes on to use the null pointer, just as it does now. The existing dialog tests should still pass unchanged.